When an update runs through the database stream, callers cannot tell how many rows it changed. An update that matches nothing looks the same as one that changed records. Callers should get the driver's affected-row count, or a clear "unknown" when the driver cannot report it.

Today a non-query execution on DbStream only checks for success and, if asked, commits. It never asks the driver how many rows the statement touched, so the update path in db_exec_update can only report success or failure. I want the stream to keep a per-open running total. I reset it in open and, after each non-query execute, add the SQLRowCount result to it. A stream can execute several times with different bound inputs, so summing is more useful than keeping only the last count. The total goes to callers through a read-only rows_affected accessor.

The edge cases need care. SQL_NO_DATA means nothing matched, so that execution counts 0. If SQLRowCount fails or returns a negative value, the total becomes -1 and stays there, so a partial sum is never passed off as exact. update_once reads the count before close and passes it through db_exec_update. For query streams, update_once reports -1. Tests should cover an update that matches no rows (0), a multi-row update, repeated executions summing, and the sticky -1.